In the numeric edit, a typed or pasted point or comma is now read as the decimal separator, and the grouping mark can be typed. The wanted behaviour is simpler: each key types itself. Only the locale's decimal separator is accepted, and the grouping mark is refused like any other non-numeric character.

Today NumericKeyChar maps '.' or ',' to rules.DecimalSeparator whenever that character is not rules.ThousandSeparator. KeyPress runs every key through it, unless decimalKeyPressed_ is set. AcceptPaste rewrites every pasted character through it. IsValidNumericChar also accepts IsGroupingMark characters. As a result, in English a comma can be typed, and a French user can type a space or a non-breaking space. I want a key to stand for itself. So I drop NumericKeyChar and its declaration, pass the key through unchanged (the keypad's decimal key still produces the separator through decimalKeyPressed_), and stop rewriting pasted text. I also take grouping marks out of the accepted set. IsGroupingMark may then have no callers left, which is worth checking.

The tests should pin down these cases. In English, '.' is accepted and ',' and ' ' are refused. In French, ',' is accepted and '.', ' ' and '\xA0' are refused. With integer-only rules, both '.' and ',' are refused.